When another run holds a folder's writer lock, a second run gives up at once. It should be able to wait a while for the lock. It should also refuse to use anything at the lock file's name that is not a lock file of the user's own, such as a folder, and leave that thing untouched. The user should then be told what was found and who holds the lock.

Today FolderLock::Acquire takes only the folder. It gives EWOULDBLOCK when another run holds the lock and ENOENT when the folder is missing, and the caller only checks for ENOENT (to create the folder) and EWOULDBLOCK. I am giving Acquire an optional LockHolder out-parameter and a wait in milliseconds. I am also adding a new status, kForeignLockFile, for when something other than the user's own lock file sits at kLockFileName. The holder reports what was found (file, folder, link, FIFO, other) and, where the system names them, the holding process and user. The alternative is to retry in the caller. Putting the wait inside Acquire keeps the timing in one place, and every caller gets the same outcome.

The tests need to pin two things. First, a bounded wait that the holder outlasts still ends in EWOULDBLOCK, just like the immediate attempt, here with a 50 ms wait. Second, a folder at the lock file's name gives kForeignLockFile with found set to kFolder, and its contents stay in place rather than being removed or replaced. The caller still needs to show both outcomes in its message box, and the Windows ownership check probably needs a look where it now lives.